Every time the operator closes the report window and opens it again for the next customer, the station's memory grows by about the size of the report's off-screen page (roughly 20 MB). Over a working day this adds up. Closing and reopening the report should leave no old page resources behind, so memory stays flat no matter how many customers are served.

Right now draw() cleans up when the context is invalid or not ready. It resets texture, frameTexture and depthBuffer, but it calls frameBuffer.release() on the assumption that framebuffers are not shared and died with their old context. By then the context that owned the page target is already gone. The toolkit's GL windows share objects, so while some other GL window is alive, the old page framebuffer is still there. Releasing its handle leaks it, and its attachments stay alive even after their own names are deleted. That is the 20 MB per reopening. The fix has to run while the old context is still current. So I override hide() to make the window current, delete everything, clear contextReady_, and then call Fl_Gl_Window::hide(). The destructor does the same cleanup when a context exists. The deletion goes into one helper, deletePageObjects(), which is shared by hide(), the destructor and draw().

draw() keeps a call to that helper for a context re-created without hide(). Deleting names that the new context does not know is harmless. The header needs the hide() override and the private helper. The test should keep a second GL window alive and made current, so that sharing holds the objects. It should then hide and show the report a few times and check that heap growth stays under a bound well below one page target.